The runner tests only cover how a run ends while it waits for a reply: a lost line, a timeout, error text, or a cancel during a wait. Much of what a run does is never checked. A slot run should not wait for a reply to a command typed by hand. A run that starts while a slot operation is open should be refused. A cancel can come before the first command or while a command goes out. A run can start with no link. A second start can come while one is busy. The German notice is never checked. A late reply should not revive a run that has ended. An empty slot should free the runner. These paths need tests so they cannot break unnoticed.

The current data-driven test, waits, starts an editor or slot run of A|B|C against a loopback peer. It plays a reply or an event at each wait, then checks a trace and an end line. The trace holds progress and "wait X" entries. The end line holds the outcome, the count sent, whether ReplyPending is left set, and the notice. The language is fixed to English in init. A 150 ms pause is a pseudo-step, !pause. An editor run only happens when "GM" is typed first, so nothing covers a slot run that starts with a reply still pending. Nothing covers a refused start, a cancel outside a wait, or a missing link.

I want the one table to carry all of these rather than a second test, so I will widen the setup letters. H means a slot run after a hand-typed GM. B means setScriptBusy(true) before an editor run. D means no connection. G means German. ^ means requestCancel before the run starts. A digit means cancel from commandSending when that index goes out. + means a second RunSlotScript right after the first. P replaces !pause. The step loop now waits for a "?" event before each step, so a pause belongs before the first reply rather than among the steps. The language moves out of init into the test body, and cleanup still resets it to 0.

The trace needs to say more. I add the started signal as "3:" and mark with "|" where the start call returns. Waits become "A?" and entries are joined by spaces. With that I can tell apart "a slot run does not wait for GM" (no "GM?") and "an editor run does" ("3: GM? |"). I can also pin that a busy runner refuses the editor run without emitting anything: the trace is just "|", no report, and ScriptBusy stays true. The end column is empty for that row, and the checks branch on it.

The edge cases I care about are these. In the HG^+ row, the early cancel and the second run do nothing: it completes with all three sent and ReplyPending left set, with the German notice. That means a cancel outside a run is not carried into the next one, and a start while busy is ignored. A cancel at index 2 takes effect at the next wait, so B goes out without "B?" and the run is Cancelled with 2 sent. A cancel at index 3 never shows, because the last command is not waited on, and the run is Completed with 3 sent. With no link, the run stops at "1/3" as NotSent, having sent 1, with "Stopped: command not sent." An editor cancel before GM's reply ends as Cancelled with 0 sent.

After each row I feed session.receive(":") and compare the trace plus the report count again. A late reply must not bring an ended run back. The follow-up now sets the runner busy and runs an empty slot script, which must clear ScriptBusy. Only then does it send Z, and the expected report total is one plus whether the row ended at all.

Other pieces have to move with this. The connect sequence and the "A;B;C" script builder belong in the shared core support header so other tests can use them. The support header already shows script(); a link-connecting helper probably goes there too, and TargetLink's include moves there. The QElapsedTimer include goes, probably reaching the test through that header, which I still need to check. The end column switches to fromUtf8 for the umlaut in the German notice. The timeout assertion stays: a TimedOut ending must come no earlier than 300 ms after the last wait.